Writing INI values today returns only true or false. Callers cannot tell why a write failed, and they cannot write several values as one unit. One bad value can leave a file half updated. Writes should report a reasoned error, and a batch of values should land together or not at all.

Right now WriteIni and RemoveIni return bool. readWhole folds every read failure other than a missing file into false, and writeWhole does the same for open, write and commit failures, so the cause is lost. Callers that set three keys call WriteIni three times. Each call reads and rewrites the file, so a value that cannot fit on one line fails midway and leaves the earlier keys written. To fix this, I have both functions return a Status carrying an Error with a code and a message naming the file. A folder path gives NotRegular, an unusable value gives Invalid, and a failed save gives Unwritable with the QSaveFile error string. I add WriteIniValues, which applies every value in memory first and writes only if all of them succeed. WriteIni becomes a single-value call to it. I fold the folder check and the "missing file is empty" rule into a read-for-edit helper so write and remove share them.

In the tests, a batch with one bad value in the middle must fail with Invalid and leave the file byte-for-byte unchanged. Paths that cannot hold a file must fail with a non-empty message. Other tests and the benchmark-style program should check the returned status instead of ignoring it. Where it fits, they should use the batch call.